When the updater goes away in the middle of a check, the fetch of the appcast and any archive download it started do not end. Their network requests are destroyed with the network access manager, but the coroutines waiting on those replies stay suspended forever and never report anything. A check that is torn down should finish promptly and be reported as a failure, so nothing is left hanging and no frame outlives its owner. This matters most at shutdown, when the event loop may stop right after the updater goes. A test should pin this down.

Right now UpdateNetwork::fetch and UpdateNetwork::download wait on their reply through QCoro's waitForFinished. That wait resumes only when the reply emits finished. When the QNetworkAccessManager is destroyed, it takes its outstanding replies with it, and the awaiting coroutine is never resumed. The caller's task is then never ready. The Reply holder also still owns a pointer that is now dangling, so simply resuming is not enough.

I am switching both waits to an awaitable from the new platform/ReplyWait.h, replyFinished. It resolves true when the reply finishes and false when the reply is destroyed first. In the false case, the reply has already gone with the manager, so I release the Reply instead of letting its deleter touch it. Fetch then returns the message "the request was cancelled", and download returns a DownloadFailure with "the download was cancelled". Reporting this as an ordinary failure keeps the callers' existing error paths intact. I would rather not invent a separate cancellation channel. UpdateController::pollUpdateStatus has the same wait, and I am giving it the same treatment. The service and update poll loops have a matching problem with their sleeps, which the LoopStop work covers.

The test needs a server that accepts connections but never answers. A QTcpServer listening on localhost does that, and it keeps the requests pending for as long as I like. I start both a fetch and a download against it on a manager I own, using a long timeout so the transfer timeout cannot end them. After a short wait I confirm neither task is ready. Then I reset the manager and check two things. Both tasks must be ready immediately, without the event loop turning. Waiting on them must yield the failure alternative: a QString for the fetch and a DownloadFailure for the download.